The main window still treats documents as placeholders. A new document opens as a plain text editor. Only undo, cut, copy, paste and select all are wired, and they work only on that editor. Open, save, format, find and print have no home. The chatterbot entry in the Language menu (F5) does nothing, and its command stays disabled. The main frame should hand every command that acts on a document to a single owner that works with the real document view. It should also open the chatterbot window, modal, over the rules in the application's data folder, so that users can reach both features.

Today the main frame does two jobs for documents. OpenNewDocument builds a CChildFrame around whatever CreateDocumentView returns, which is a plain editor. It adds the frame to the MDI area, maximizes it and gives the view focus. ConnectCommands wires ID_EDIT_UNDO, CUT, COPY, PASTE and SELECT_ALL through a lambda that qobject_casts the active subwindow's widget to QPlainTextEdit. UpdateCommandStates walks kDocumentCommands and enables ID_FILE_CLOSE whenever any subwindow is active, and the edit commands only when that widget is a QPlainTextEdit. OnChatterbot is empty, and ID_LANGUAGE_CHATTERBOT is not in kReadyCommands, so it stays disabled.

The problem is that all of this is tied to the plain editor. Once a rich-text view replaces it, every qobject_cast fails and the edit commands go dead. Open, save, format, find and print have nowhere natural to live in the main frame. Patching more per-command lambdas into ConnectCommands would grow the same fragile casting and keep the frame coupled to the view type. I would rather move every document command into one object, CDocCommands. It is built with the frame and the app and is reachable through a DocCommands() accessor, so other code can reach it too. It owns creating a document window, connecting the document actions and keeping their enabled state current.

So the constructor creates m_pDocCommands right after ConnectCommands, while the actions exist. That happens before the subWindowActivated connection and the first UpdateCommandStates call. OpenNewDocument keeps its signature, so OnFileNew and any other callers are untouched. It now just passes docTemplate.NextUntitledTitle() to m_pDocCommands->OpenNewDocument. The frame's edit lambdas and the kDocumentCommands loop go away, along with the QPlainTextEdit and childframe.h includes. CreateDocumentView is dropped from the child frame header.

UpdateCommandStates keeps its own concerns. The font name and size boxes are still enabled only when a subwindow is active. The document actions are no longer touched there, so CDocCommands must keep them current itself. That probably means listening to subWindowActivated on its own. I need to check that it sets correct initial states. Otherwise close and the edit commands could start out enabled with no document. An edge case is the last window closing, which should disable them again.

For the chatterbot, I add ID_LANGUAGE_CHATTERBOT to kReadyCommands so it is enabled. OnChatterbot calls CChatterbotDlg::Run with the frame as parent and the app directory. The directory comes from VekApp()->GetAppDir() when VekApp() is available, and falls back to QCoreApplication::applicationDirPath() otherwise. The fallback matters when the frame runs without the full app object, as in a test harness. I also update the header comment, which still says the command stays disabled.

A test should pin down several things. File New yields a maximized, focused subwindow titled from the template's next untitled name. ID_FILE_CLOSE and the edit actions are disabled with no document and enabled with one. They are disabled again after the last window closes. The undo, cut, copy, paste and select all actions act on the active view. ID_LANGUAGE_CHATTERBOT is enabled at startup, and triggering it opens the dialog pointed at the expected data directory. I also need to confirm that CDocCommands does not connect these actions a second time anywhere.